The debugger currently gives no way to pick which simulator runs the program. Run and Debug always use the built-in 8051 simulator, and the s51 (sdcc-ucsim) simulator can't be chosen from the IDE. I'd like the Setup dialog to offer that choice. The selection should take effect for the next debug session and be remembered across restarts. It must not be stored in Zelvar.INI, because that file's lines are fixed. Without this, anyone who prefers s51 has no way to use it from the IDE.

Right now the debug engine's options carry a simulator kind, but nothing in the UI sets it, so a session always runs with the default, which the test expects to be Core. The Setup dialog (TNastav) holds only the fields that map onto Zelvar.INI, and that file has a fixed line layout. Adding a line there would break the format, so the choice belongs in the separate profile file that placements already use through TProfileFile and TPlacement::ResolveProfilePath. I'll add a combo box to TNastav, with index 0 for the built-in simulator and 1 for s51. The wiring code that attaches the debugger will read Simulator/Kind from the profile, set the combo, and call a new DebugController::setSimulator. When the index changes, it will update the engine and write "s51" or "core" back. The read should trim and lowercase the value, so any value other than "s51" falls back to Core.

setSimulator only touches the engine options, so a session that is already running keeps its own simulator. That is the intended meaning of "next session". If the profile can't be saved, the only sign is a status-bar message. That is consistent with how the rest of the wiring reports problems.

The test in this file should start the app and check that the default is index 0 and Core. It then switches to index 1, confirms the engine kind becomes S51, and confirms the profile holds "s51". Finally it destroys and recreates the windows and checks that the combo and the engine both come back as s51.

The test file also needs the QComboBox include. Separately, the help-placement test's expected error message now has "\nIs a folder" appended. That probably follows from a shared atomic-write helper that reports the reason a write failed. The exact text still needs checking against that helper.